Building a page set is slowed by the per-entry listing data. Every listed entry pulls a large record holding its text, folder path and link, all copied into one buffer. Most entries need no escaping at all. For those entries the copies only waste memory and cache traffic. Listing pages should read as little as possible per entry, while the HTML output stays byte-for-byte the same.

Today the ListingTable constructor builds one Record per dictionary entry and stores it in `records`. Each record holds the marks, the folder length, the first entry of the same text, and the text, link and folder lengths. After it come copies of the text, the escaped folder path "../<first byte>/" and the escaped link end. A page lists entries from all over the list, so each listed entry costs an offset lookup plus a record read of up to two cache lines. The text is already in the dictionary. For most entries the escaped forms can be rebuilt from the text alone, so the copies are redundant.

I plan to split the data into a small per-entry facts column (the marks and a plain flag) and a separate column for firstWithText, filled from firstEntriesWithText. An entry counts as plain when its text is non-empty, the escaped link equals "match_" + text + ".htm\">" + text, and the folder equals "../" + first byte + "/". Only non-plain entries get a record, and it keeps just the folder and link lengths and those two strings. A plain entry stores offset 0, so its record must never be read.

The renderer then needs a path that builds a plain line from the text. It should compare the text to the phrase directly and prefetch the dictionary text and the facts. PageSet should ask firstWithText directly. Tests should confirm identical output for plain texts, for texts that need escaping, and for texts whose first byte needs escaping in the folder name.